Given displacements in the pile input interface file are silently missed. The interface-file reader spells that card "BNDISPL", but the set of cards kept for the pile model and the check that warns about given springs, loads or displacements both look for "BNDISP". A file holding only given displacements therefore raises no warning, and the card is dropped from the model's card library. The warning, and the card list it prints, should use the reader's spelling, and the card should be kept like the other given-data cards.

Right now kKeptCards lists "BNDISP" along with DATE, IDENT, BEISTE, TDLOAD, AMDDISP, MGSPRNG and BNLOAD. WarnUnused trims trailing blanks and tabs from each card name. In the k == 2 pass it sets given when the name is MGSPRNG, BNLOAD or BNDISP, and if given is set it writes the warning to NF16. The reader's card table names the given displacements "BNDISPL", so the string comparison never matches. MGSPRNG and BNLOAD do work. Only displacements are missed, and they are missed in two places: the warning never fires, and the card is probably filtered out of what the superelement creator keeps.

The fix is to spell the card "BNDISPL" everywhere. I do not want a looser check such as a prefix match on "BNDISP", because that hides a spelling that has gone wrong again instead of fixing it. I also add a comment saying the names follow the reader's card table. The warning text is user-visible and lists the cards in brackets, so it has to change to "(MGSPRNG, BNLOAD, BNDISPL)". That text is split across two string pieces, so I must keep the spacing and quoting intact. There is a test helper that builds a superelement model with its own copy of the kept-card list, and it needs the same rename. In the same sweep I switch the include from SolverSuperstructure.hpp to Superstructure.hpp, to follow how the solver superstructure header is now organised.

The test runs through all three cards. For each one it should first assert that the name actually appears in IO::Kobran::CardTable(), so the list cannot drift from the reader again. It then checks that the warning text in the run log matches exactly, that the warning does not appear in the listing, that IERR stays 0, and that PILMODEL's card library holds exactly one card of that name.